When the terminal clock is set, the logs page shows the "Clock Set" entry with a non-green dot. The entry's detail, "was … , now … s", does not read as a success. A successful clock set should look like one on the logs page. The test should check this.

Today set_terminal_clock stores a log titled "Clock Set <ip>" whose detail begins "was …" and then gives the before and after offsets. The logs page probably colours its dot from how the response text reads, and that text carries no word of success, so the dot is not green. I am making the detail start with "Set successfully: " so the page's reading turns green. I am not changing how the page judges entries.

The test already looks for the "Clock Set 127.0.0.1" entry in the fake service's stored logs. Now it should find that entry and check it with velkora::response_reads_as_success, the same judgement the page uses. That needs main/page_texts.h included. The test should print the response text when the check fails, so a wrong wording is easy to see. The test stays independent of the exact prefix, because it asks the page's judgement rather than matching the string.